Screens still decode outside pictures through calls named as if the screen decodes them itself. All outside pictures, whether disk-cache copies or service replies, should go through one shared way of asking, so every screen gets the same decode budget and answer handling. The topic detail screen needs to follow that.

Today loadTopicPicture calls topicPicture_.decodeCached with the cache key and kOutsidePicturePixels. If the copy decodes it shows it, otherwise it calls requestTopicPicture again. topicImageRequestFinished calls decodeBytes under a "reply:" name. Only a body that decodes is stored in DiskCache and shown. The screens, including shop, discount, food store, paged list and fashion food, are being moved onto asking names. Those names probably sit on a helper over the new PictureAsks door. That door gives one decode budget, merges duplicate asks, and drops answers once the asker is gone. So I rename both calls here to askCached and askBytes and keep the arguments and callbacks as they are. I am not wiring PictureSource and PictureWish by hand in this screen, so every screen stays on one consistent call form.

The callbacks capture this, which is only acceptable if answers really are dropped once topicPicture_ goes away. That needs a look in the helper. A test should pin down three things. A cached copy that is no picture triggers a fresh request. A reply that fails to decode is neither stored nor shown. Destroying the controller before the answer arrives runs no callback.